Importing a timesheet export fails as a whole when one row carries a client, project or task/category name longer than the database column allows. Such a row should instead be reported as a bad row with a plain reason, and the other rows still written.

Today TimesheetImport::row only turns away rows with no length (seconds at or below zero) and whatever earlier checks it has. A client, project or category name that is too long goes straight into the preview and on to the write. There the database refuses it, and probably the whole import fails with it. Cutting the name to fit is not an option, because two long names that share a prefix would merge into one client or project. So I check lengths up front: trimmed client and project against 100, category against 60. Any row over the limit becomes a badRow whose reason names the limit. I compare the trimmed name, which I take to match what gets stored, though that needs a check. A name of exactly the limit must still pass.

The test should read three Toggl rows. A client of 101 characters fails, one of exactly 100 is written, and a category of 61 fails. It checks the bad-row lines (2 and 4), that the reasons mention "100" and "60", that the preview shows one row, and that the stored client name is 100 characters long.